The recent-outlines menu shows file names and folder paths exactly as they are stored. A name that contains an escape, a newline or another control character therefore shows up garbled or misleading in the menu caption, the tooltip and the status bar. Choosing an entry that is no longer a regular file always says the file was "not found, deleted or moved". That is wrong when the name now belongs to a folder, or to a pipe, device or socket. Menu entries and the message should show control characters as visible signs. The message should also say what the entry actually is now.

Today `rebuild` builds each caption from `info.fileName()`, doubles every `&` so it cannot become a mnemonic, and sets the tooltip and status tip from the native absolute path. The tooltip is HTML-escaped and the status tip is not. Nothing is done about control characters, so an ESC, CR/LF or similar character in a name reaches the menu, the tooltip and the status bar as it is. In `choose`, any path for which `QFileInfo::isFile()` is false is removed from the list, the list is stored and rebuilt, and the user gets the single "Файл «%1» не найден" message. That text is only true when nothing exists under the path.

For display, I'll run the name and the path through `visibleText` from `model/visible_text.h`. It turns control characters into visible signs such as ␛ and ␊, which is the same treatment the hostile-files tests check for names and titles. Order matters. `visibleText` goes first. The `&` doubling comes after it on the caption, and `toHtmlEscaped` comes after it on the tooltip, so each escaping step works on the final visible text. The status tip gets `visibleText` alone. I could strip the characters instead, but then two different names could look the same. Showing signs keeps them distinct and readable.

In `choose` I'll keep one `QFileInfo` and branch on it. If `!info.exists()`, the old "not found" text stays. If `info.isDir()`, the message says the entry is now a folder, not an outline file. Anything else, such as a FIFO, a device or a socket, gets a message saying it is not a regular file and no outline can be opened from it. All three branches still remove the entry, store and rebuild, and all three show the path through `visibleText` as well. A dangling symlink probably counts as not existing, because `QFileInfo::exists` follows links, so it keeps the "not found" wording. That reads reasonably. The two texts for a folder and for a pipe, device or socket are new translatable strings under the "RecentOutlines" context, so the translation files will probably need updating.

Tests should check three things. First, a recent path whose name contains ESC or a newline produces a caption and status tip with the visible signs and no raw control characters. Second, the `&` doubling still applies on top of that. Third, choosing a path that is now a directory, and one that is a FIFO, gives the matching message, not "не найден", and the entry is dropped from the list. A truly missing file should still get the original message.